The date-text tests cover only a few formatted long and short dates. They never check that every month maps to its full English name, or what comes back for a month number out of range. I want that mapping locked down so a regression can't slip through unnoticed.

Right now `longAndShortFormsPadDayAndYear` uses the `english` locale object only through `shortDateText` and `longDateText`. The samples hit December, May and September. Nothing asserts the full month names directly, so a typo in, say, "February" or an off-by-one in how `monthName` indexes its table would go unnoticed. That is unless one of the sampled dates happened to land on the broken entry. The out-of-range case is not checked at all.

I'll extend the existing test rather than add a new one, since it already builds `english`. I'll put the twelve expected names in a local array and loop over months 1 through 12, comparing `english.monthName(month)` against the array entry at index `month - 1`. That pins down 1-based indexing and every spelling. I'll also assert that `monthName(13)` returns an empty string. That is the boundary just past December, and it fixes the fallback as empty text rather than a crash or a stray name.